Rewriting a scratch file that this run claimed currently empties it to zero length first and then writes the new text. That costs a data flush on ext4 for every rewrite, and it leaves the file empty if the write fails. The content should instead be replaced in place. A longer, shorter or empty text must come out exactly right, and a name that is a link must still be refused.

Today rewriteScratchFile calls openRegularForRewrite and then writeAll. That opener refuses anything that is not a regular file of this account with a single name. When the file is not empty, it calls ftruncate to zero. The comment there already explains the cost: cutting a non-empty file to zero makes ext4 treat it as replaced in place and write its data out on close. A scratch file that is rewritten pays that cost every time. I will split the checks out into a helper that also reports st_size. On that I build an overwrite: write the bytes from offset zero, then ftruncate to the new length, and only when the new text is shorter than the old size. openRegularForRewrite keeps its current behaviour, because other callers probably still want a truncating open. rewriteScratchFile switches to the new call.

The edge cases are a longer text, where no cut is needed, a shorter one, where the tail must go, and an empty one, where the cut goes to zero. The test should cover all three in turn and check the content each time. It should also check that overwriting through link_ fails and leaves the victim's content as it was.